Parts whose kind starts out non-collidable, such as triggers and waypoints, are not saved and loaded correctly when they have no dynamic settings. Today a save writes the collidable flag only when it is false, so a marker that someone makes collidable loses that change on reload. Each part's flag should be written only where it differs from its kind's starting value, so that it survives a save and load.

Today the "-Collidable" field of a part without the dynamic block writes nothing when m_collidable is true. It writes false only when the flag is off, because it assumes every part starts collidable. On read, the flag is set only if the key is present. That works for ordinary bodies. For marker kinds that start non-collidable, it fails. A marker left non-collidable writes a false that it doesn't need. A marker turned collidable writes nothing, so on load it probably keeps its kind's false. The fix is to compare against a per-entity default rather than a hard-coded true. I'll keep m_collidableByDefault next to m_collidable, and set both through a setter the owner calls for its kind. Then the write runs only when the two differ, and it writes the actual value. The read side can stay as it is, because a missing key now means "the kind's default", and the owner has already set that before loading. I must also copy the new member in operator=, or a copied part would compare against the wrong default.

I still need to check that the owners of marker kinds call the new setter before loading, not after. A test should cover a trigger that is made collidable and then saved and reloaded. Plain non-collidable markers should write no key, and ordinary bodies should keep the bytes they write today.